The render command always counts hits on a fixed 500 × 500 plane, so the grid files it writes (NPY and CSV) are always 500 × 500. A `--size` option is being added that lets the plane, the pictures and the grids use a finer side, up to 8192. The grid writers need to produce files at whatever side the run used. That means a correct NPY shape in the header and the right number of rows and columns in CSV. The existing 500-side grid must still encode exactly as it does today.

Today the writer is tied to the fixed plane. A file-local constant equal to PlaneSize drives every loop. The NPY header is a literal that hard-codes the shape "(500, 500)". Both row appenders index a HitGrid as hits[x][y]. WriteRows walks y up to that same constant. None of this can describe a grid whose side is only known at run time, like the finer counting grid the CLI will allocate on huge pages when --size is something other than 500.

The natural input is a flat view: a pointer to the cells plus the side. I'll call it GridCells. The writers then take that and stop assuming a nested array. I keep the existing storage order by defining the cell at (x, y) as cells[x * side + y]. That matches how a HitGrid lays out hits[x][y] in memory. So CellsOf can wrap a HitGrid by taking hits.front().data() with side PlaneSize. The HitGrid overloads of WriteNpy and WriteCsv then just forward to the GridCells versions.

I could instead make the writers templates over a grid type, or copy the big grid into some other shape first. Copying a 8192-side grid of 32-bit counts is hundreds of megabytes for nothing. A template would spread the layout assumption around. One flat view with one accessor keeps the layout in a single place. Collect and EncodeNpy stay as they are on HitGrid, because they call the HitGrid overloads. Existing callers and tests of the 500 path keep compiling and keep producing the same bytes.

The header has to be built from the side: the shape is the side number written twice. The padding rule stays the same. The length of preamble plus header plus the trailing newline is padded with spaces up to a multiple of 64. Four-digit sides make the dict text longer, but the padding arithmetic already handles any length, so that needs no special case. WriteRows takes the row count explicitly. Its flush condition still sends a piece once it reaches kPieceSize or when the last row is done.

The reserve needs rethinking. One CSV row at side 8192 can be much larger than the 8 KiB slack reserved today. A digit buffer per cell plus commas can run to tens of kilobytes, and an NPY row is 4 bytes × 8192 = 32 KiB. I raise the slack to 128 KiB so a piece just under kPieceSize plus one whole row usually fits without growing. It is only a reservation, so correctness doesn't depend on it. The sides are int32 in GridCells; I cast to size_t once per function so the comparisons stay unsigned. CSV digits still go through to_chars into a 16-byte buffer, enough for any int32.

Tests should pin three things. First, the 500 output is byte-identical to before, header included. Second, at a finer side such as 1000 the NPY header reads "(1000, 1000)" and the data starts on a 64-byte boundary. Third, the cell at data offset (y * side + x) equals the engine's count at (x, y), which also checks that the transpose in CellAt is right. For CSV, the test should check the row and column counts at that side. Beyond this file, the CLI has to build a GridCells over its CountGrid and call these overloads. That wiring, and the header's declarations of GridCells, CellsOf and the new WriteNpy/WriteCsv, still need doing elsewhere.